After a queue run on an io_uring-backed drive, the drive can't be unmounted right away. Ejecting it just after the run ends fails with EBUSY, because something from the run still holds the file system for a moment. Users expect to eject a drive as soon as a benchmark finishes, and tests that mount a scratch file system need to unmount it cleanly. Once the run ends, nothing of it should still pin the file system.

Today the IoUringQueue destructor unregisters only the buffers before io_uring_queue_exit, and it does so only when buffersRegistered_ is set and inFlight_ is zero. That frees the memory-lock charge at once. The file registered through io_uring_register_files is never unregistered, though. The ring's teardown happens a moment later on a kernel worker, so until then the ring still holds a reference to the file. That reference keeps the mount busy, and an umount issued as soon as the run ends probably fails with EBUSY. The fix mirrors the buffer handling. I add a fileRegistered_ flag, set it only after io_uring_register_files succeeds, and unregister the file in the destructor, retrying on -EINTR as the buffer path does.

The inFlight_ == 0 guard has to cover both unregistrations, because older kernels would wait on outstanding requests and a dead drive never finishes them. So I nest both calls under one check. A queue with requests in flight still leaves the file held until the kernel finishes teardown. I accept that here. For the test, I mount ext4 on a loop device and run a few queue tests through RunQueueTests. I check that the engine really was io_uring, then call an immediate non-lazy unmount and expect it to succeed. LoopMount needs an Unmount method that reports failure with errno intact, so this is a real check.